Rib style fields are plain integer codes, and every place that reads them repeats the same bare numbers: 0 none, 1 Round, 2 Square, 3 LE Stock, 4 Rectangular for the leading edge, with similar sets for spar, trailing edge and sheeting. The leading-edge geometry, the property page and the style pictures each keep their own copy of that mapping. A mistyped number gives the wrong shape silently. I want the leading-edge outline code to name each style instead of using its number, while stored codes, outlines and drawing stay exactly as they are now.

Right now LeadingEdge::compute switches on style_ with case 1 to case 4. Round builds the bounding square of a circle of radius r. Square builds a square turned by geom::kQuarterTurn around (h, 0). LE Stock is a single cut at x = r taken from stockCutHeights. Rectangular is a box of depth r and half-height leadingEdgeHeight / chord * 0.5. The default covers 0 and unknown codes, and gives no outline. drawShape switches on style_ the same way: case 1 draws the inscribed circle, and cases 2 to 4 join the polygon corners. The numbers are only explained in comments. The same mapping is written out again in the property page's buttonFor, in its load and leave, and in the picture scenes.

The shared style header gives a typed enumeration for each style field. RibProperties keeps the int32 codes, so the record layout and the stored files do not change, and it gains accessors such as leadingEdge() and setStyle(). In compute I switch on properties.leadingEdge() directly and stop reading style_. That way the geometry comes from the record it is handed. I should still check where style_ is set in relation to this switch, because drawShape keeps using it. In drawShape I cast style_ to the enum in place. I do not change the type of the member, which keeps this edit small and leaves the member's other users alone.

One could replace the int fields in RibProperties with the enum itself. But the struct is compared field by field and mirrors the stored record, so keeping the codes and converting at the point of use is the lower-risk choice. The enumerator values must stay 0 to 4 in the current order, since saved documents and the page's storeStyle depend on those numbers.

Unknown codes need care. A file can hold any int32, and casting an out-of-range value to the enum has to be well-defined. That depends on the enumeration having a fixed underlying type, which I need to confirm in the header. I keep an explicit case for None next to the default, so that None and unknown codes both still produce no outline, as they do today. drawShape keeps its own fall-through for anything that is not one of its listed cases. While I am in this file, the DeviceCoord include moves from view/ to geom/, to follow where that header lives now.

Tests should check that each code from 0 to 4 gives the same outline as before. That means Round gives five points starting and ending at (0, r), LE Stock gives two points at x = r when a cut exists and none when it does not, and Rectangular uses half of leadingEdgeHeight / chord. An unknown value such as 9 should give an empty outline and should not crash drawShape. A static check that each enumerator's styleCode equals its old number would catch anyone reordering the enumeration later.